The randomized model test that drives slaves through compile, recompile, edits, dialogs and release has two problems. Its operation table lists editing twice: once as its own case and again as the default. That silently gives edits extra weight. Its consistency check also reports a mismatch between the booked and the held PLC places as two byte counts. Those counts can be equal while the places differ, so the failure message can look like no failure at all. I want each operation listed once and a mismatch message that does not mislead.

In the step switch, case 4 calls edit(*s), and so does the default branch. Edits therefore get one more slot in the draw than the other operations. I will drop that case, so dialog moves to 4 and release to 5, and any higher value still falls to edit. The number the choice is drawn from lives outside this switch, so I still need to check that its range leaves edit as the common operation I intend. Release becomes a single comma expression that still removes s from live before releaseObject. I tighten the released branch in the compile path the same way. Neither changes behaviour.

check() builds the held bytes by walking every live slave's PDO map entries and marking each held entry's bytes. It fails on any byte that is outside the area or already marked. It then fills a second set from memoryReservations(key) and compares the two per area. The mismatch text today prints book[area].count(true) against held[area].count(true). A reservation shifted by one byte gives the same counts on both sides, so the message reads like agreement. I will just name the area and say the book and held places differ. The comparison itself already says which area is wrong.

I also declare book next to held, and move the e.held test into the byte loop's condition. The difference is that bitsOf(held, e.area) is now called for entries that are not held too. I expect bitsOf only to look up or size the array for that area, which the per-area comparison does anyway, so the result should not change. That is worth confirming. A test should show that a deliberately shifted reservation still fails check() with the area named, and that the run still covers dialog and release.